Loading a full day of records into the mixed graph (86400 records across 5 channels) costs more time and memory than it should. Every load rebuilds the per-channel min/max structure from scratch, passing over all the records once per channel, and keeps an index-sized table just to find breaks in the line. Loading should take one quick pass over the data and hold far less memory per channel. The drawn graph must not change: same column extremes, same line breaks at unlinked records and at the first record, and the same detection of whether times ascend.

Today `buildPyramids` fills `m_unlinkedBefore`, a prefix count with n+1 entries, and checks `m_timesAscend` in one loop. It then walks the records again once per channel. The bottom level of each channel's pyramid holds a (low, high) pair for every two neighbouring records, so each channel stores roughly as many pairs as there are records. Each of those per-channel walks reads `values[k]` strided through the whole `Record` array, so a load touches all the records `kChannels` times over. `rangeLowHigh` reads ranges of up to 32 records directly. For longer ranges it peels odd ends at record level and climbs from there. The column drawer decides whether a column is free of breaks by comparing two prefix counts.

I want the bottom level to cover a leaf of `kLeaf` = 16 records instead of two. That cuts each pyramid's memory to about a sixteenth of one-pair-per-record. It also lets a single pass over the records do everything at once. For each leaf, that pass keeps running low/high arrays for all channels, collects the indexes of unlinked records into an ascending `m_unlinked`, and checks time order against a `lastTime` carried across leaves so a drop at a leaf boundary is still caught. The levels above the leaves are small, so building them per channel as before is fine. I am dropping the prefix table because unlinked records are probably rare. A list of their indexes costs memory only in proportion to how many there are, while the table costs four bytes for every record.

To answer a query, `rangeLowHigh` now rounds `first` up and `end` down to leaf boundaries. If no whole leaf fits, it reads the range straight. Otherwise it reads at most 15 records on each side straight and climbs the pyramid over the whole leaves with the same odd-end rule as before, starting at the leaf level. This takes over from the old fixed threshold of 32.

Without the prefix counts, columns cannot be tested for breaks in constant time. `visibleColumns` builds columns in ascending order, so it can walk `m_unlinked` forward with one cursor. It skips indexes below `a`, and a column is plain when `a != 0` and the next unlinked index is at or past `b`. That result goes into a new `plain` field on `Column`, and `drawChannelByColumns` just reads it. The cursor starts at zero on each call, so it first steps over all unlinked records before the visible band. A `lower_bound` would avoid that, but with few unlinked records the linear skip is probably enough. The header needs the new member, the constant, the field, and updated comments saying that `m_levelStart` now begins with the leaves.

The edge cases sit at the ends. When n is 0 there are no leaves and no levels, and `r[0]` is never read because `lastTime` only reads it when n > 0. When n is 1 there is a single leaf and a single level. The last leaf may be partial, so its end is clamped with `std::min(from + kLeaf, n)`. The upper levels still duplicate an unpaired last entry. A range lying inside one leaf, or straddling a boundary without containing a whole leaf, has to take the straight path.

Tests should compare `rangeLowHigh` against a brute-force min/max for every `first`/`end` pair on sizes around multiples of 16 (15, 16, 17, 33 and so on), and on n of 0 and 1. They should check that `plain` matches a brute-force scan for unlinked records, that the first column is never plain, and that a single time drop at a leaf boundary clears `m_timesAscend`. The load benchmark should show both the time and the memory falling.